The part-list routines can only reach a document through a slot number or the current slot (DocNo), and they read and write the global per-slot Parts table. Code that holds a document object, and tests that build a document on their own, cannot count, check, grow or replace that document's parts directly. The memory-failure hook that tests use is a single global, so it is shared by every slot. Each routine should take the document it works on, and the out-of-memory hook should belong to that document. The existing slot-based and current-slot calls must keep working unchanged.

Today GetFreePartsNo, CheckPartsNo and the CountImageParts, CountOleParts and CountInputParts family, along with IsUniquePartsName, all go through CountParts(DocNo) and Parts(DocNo, n). GrowPartsTables and AdoptPartsTable take a slot and call Parts.upperBound, Parts.reserve, Parts.grow and Parts.adopt on that slot's column. ChangePartsTable asks the global PartsGrowthProbe before it makes a change, and it catches std::bad_alloc to show the "Out of memory" box. Everything is keyed by slot index.

There is now a Document type that holds a document's records. It has partList(), upperBound(), reserve(), grow() and adopt(), and SlotDocument(slot) and CurrentDocument() hand one out. The per-slot names read and write these documents, so the routines can work on a Document directly and the slot form becomes a thin wrapper. The probe belongs with the document it guards. I move it onto the document as growthProbe and drop the global PartsGrowthProbe. ChangePartsTable then takes the document and asks doc.growthProbe when one is set.

I keep every old signature and make each one forward: GetFreePartsNo() becomes GetFreePartsNo(CurrentDocument()), and GrowPartsTables(slot, upper) and AdoptPartsTable(slot, parts) go through SlotDocument(slot). That way callers elsewhere do not have to move in one step. SlotPartList shrinks to SlotDocument(slot).partList(). I could pass a PartList span instead of a Document. Growing and adopting need the owner and its probe, though, so the counting routines take the Document too and the API stays uniform. CountWhere takes the document and indexes into partList() instead of calling Parts(DocNo, n). The header needs only a forward declaration of Document, and its comments now say "the document" rather than the current slot.

Edge cases stay as they are. A document that never had a part has upperBound() of -1 and an empty list, and CountParts on it gives 0. GrowPartsTables returns true without probing when upper <= upperBound(). It still reserves before it grows, so the list either grows or stays as it was. AdoptPartsTable passes parts.size() as upper to the probe. GetFreePartsNo still returns -1 once the count reaches kMaxParts. CheckPartsNo keeps message 2 for n below 0 or above kLastPartNo.

Tests that set PartsGrowthProbe have to set the document's growthProbe instead, and they probably need a look across the suite. New tests should cover these points on a standalone Document. A probe that throws std::bad_alloc must leave the document unchanged, make Grow or Adopt return false, and show the error box. Growing to an index already held must not call the probe. A blank record ends the count. The slot and current-slot overloads must return what the document overloads return for SlotDocument(slot) and CurrentDocument().